Some source lines in the desktop session code run past the project's column limit. Examples are the geometry-saving close handler and the recent-projects menu item. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code stays consistent with the rest of the tree.

In TDesktopSession::eventFilter, the Close check and the call to settings_.SetWindowGeometry(window_.saveGeometry()) sit on one line. In FillRecentMenu, the addAction call that builds each recent-project item with a lambda calling OpenRecentProject(file) is also one long line. Both probably exceed the configured column width. The same kind of overrun shows up in the main menu builder, in main's StartFolder lambda and in several test files. So this is a formatting pass across the tree, not a logic change. The likely cause is a tightened column limit in the formatter settings, and that needs a look.

I am breaking the lines where the formatter itself would, and not restructuring anything. I keep the single-statement if without braces, and I keep the item lambda inline. Because only whitespace moves, no new test is needed. The existing test suite should still pass unchanged, and running the formatter again should produce no further edits.